After a large JSON tree is parsed and then dropped, the process keeps far more memory than it did before parsing. The node slabs go back to the system. The many small heap blocks the tree used stay with glibc's allocator and are never returned, such as child lists and string texts. In a long-running service, a single big reply permanently raises resident memory. Releasing a whole tree should give that memory back to the system too.

With the node pool on, nodes live in slabs that `UnmapSlab` hands straight back to the system with `munmap`. Everything else a tree owns comes from the general heap: the vectors of children and the text blocks from `NewTextRoom`. glibc keeps freed small blocks for reuse and only shrinks the top of the heap on its own, so after a big tree goes away those pages stay resident. My plan is to count slab bytes in an atomic `gReleasedSinceTrim` inside `UnmapSlab`. When a root tree lets go of its content, a hook `detail::TreeReleased` calls `malloc_trim(0)`, but only if at least a megabyte of slabs has gone back since the last trim. A small tree leaves little behind, and the heap reuses that memory anyway, so trimming after every tree would just be wasted work. The counter uses relaxed ordering, and the load followed by the store can race; at worst that costs an extra trim or a late one. Without glibc the trim does nothing, and without the pool the hook is empty, since the nodes already come from the general heap and a sanitizer quarantines freed memory regardless.

The hook belongs in the `Clear` methods of values, arrays and objects, and only fires when `Owner()` is null. `DisposeContainers` deletes nested containers, so it has to point each `FOwner` at the container itself first; otherwise a destructor would take it for a root. A test should check that releasing a large tree calls the trim once, and that nested disposal never does.